Sorting by a text column builds a per-row helper array before it compares anything. If that allocation fails, for example on a very large table or when memory is tight, the sort raises an out-of-memory error instead of finishing. The sort should always complete with the same ordering, even when that extra memory is unavailable; it may simply be slower. This matters because sorting is an ordinary user action, and it should not fail just because an optional speed-up could not be set up. The sort itself should never raise.

Today the TKeyReader constructor makes two allocations before any comparison runs. FPages is a vector of raw page pointers copied from the pool. FPrefix is a vector with one entry per physical row, holding the ranks of the first eight characters of the Col key packed into one number. Compare always reads FPrefix first and reads texts only when the two numbers are equal. Either reserve or resize can throw std::bad_alloc, and nothing catches it, so a sort on a large pool can fail outright. The sort probably runs where an exception is unwelcome or leaves things half done.

FPrefix is only an accelerator: when two prefix numbers are equal, Compare already falls back to CompareFolded on the full texts, and that alone gives the correct order. So I wrap the resize of FPrefix in a try/catch for std::bad_alloc and return early with FPrefix empty. Compare skips the prefix step when FPrefix is empty and goes straight to the text comparison. A failed resize leaves the vector unchanged, so it is still empty afterwards. An empty FPrefix also happens when Rows is 0, but then no rows are compared, so that case behaves the same either way.

FPages is a different matter. It is not optional: Text needs it to find a slot. I could wrap it in the same try, but then the reader would have no way to read any text at all. Dropping the copy is better. I keep a const reference to the pool and call data() on the page inside Text. That costs one extra indirection per read and no allocation. The reference means the pool must outlive the reader and must not be resized while a sort runs. That was already implied by the cached raw pointers, but the callers still need a look to confirm it. The member order changes, so the initializer list should name FPool first. The class comment should also say that without memory the reader falls back to the texts and never raises.

A test should sort the same data twice, once normally and once with the prefix allocation forced to fail, for instance through a failing allocator hook if the project has one. The two orderings must be identical, including rows tied on Col that are then ordered by Sec, null columns, and keys that are equal in their first eight characters but differ later.